When a block's compressed bytes come up short, the reporter isn't told which block it was. The collecting reporter files the problem under no block at all. Short reads should be tied to the block they hit, so reports can point at the exact damaged block.

Today `Reporter::data_short` receives only the errno, the expected `comp_len` and the `got` count. The decoder's `read_records` knows the record `index` when the read falls short, but it has no way to pass it on. So `Collector::data_short` stores the problem with `kNoBlock` and a message saying "block data cut short". Other hooks such as `corrupt` and `block_damaged` already take a `std::int64_t block`. Making `data_short` carry one too keeps the interface consistent. I prefer that to folding the index into the message text.

I'll add `std::int64_t block` as the first parameter, matching `corrupt`. Every override must change with it. `ConsoleReporter` can ignore the value and keep its current output. `Collector` should key the problem by the block and shorten the text to "cut short", since the block is now attached. The call in `read_records` passes `index`. The threaded console test needs the new argument. A test on `Collector` should check that a short read is recorded against the right block index, not `kNoBlock`.